The benchmarks time Validate and Parse of a big document whose drafts the memo already holds. Parse copies the kept configurations out of the memo. A reply, though, is built from a read-only parse that shares the kept configurations instead of copying them. Nothing measures that path today, so we cannot see what sharing saves over copying on the same document. Add a benchmark for the read-only parse beside the existing one, labelled and timed the same way.

Right now BM_ParseKept loops over projectsource::Parse(Big().doc, Kept()). It skips with the error text when the result fails and calls DoNotOptimize and Label. It is registered with millisecond units, process CPU time and real time. I want the same measurement for projectsource::ParseToRead, the entry a reply is made from. That one shares the kept configurations rather than copying them out. The natural comparison is the identical loop with only the parse function swapped. I could copy the body into a second function, but then the two could drift. The numbers would then no longer be comparable. So I will turn the body into a ParseKept template over an auto parameter that holds the parse function. BM_ParseKept and the new BM_ParseToReadKept become one-line wrappers around it. This assumes ParseToRead takes the same arguments and returns base::Result<json::Value> like Parse. That still needs a check where it is declared.

The registration for the new benchmark mirrors BM_ParseKept's unit and timing settings, so the two rows read side by side. The comment above the pair also has to say what the read variant measures: kept configurations shared, not copied. BM_ValidateKept and the clone-versus-parse benchmarks stay as they are. The useful check is that both kept benchmarks run without SkipWithError on the big document. If they did skip, the comparison would mean nothing.